When the embedded register runs under a system user whose name has letters outside the register's code page (an accented Latin letter, Cyrillic, an emoji), recording who made a change can fail, and that makes the whole change fail. The trail should keep any user's name, as close to whole as the engine allows, and should never block a change.

Today the trail table JURNAL_PROM stores POTREBITEL as a plain varchar(63), so it takes the register's WIN1251 code page. JP_POTREBITEL returns a varchar(63) in that same charset. On the embedded register the function gives back the ARVENTA_USER session context, which holds the system user's name, or current_user. A name like "josé" cannot be put into WIN1251, so the trigger that writes the trail row hits a transliteration error and the user's insert goes down with it. I'll declare both the column and the function's return type as character set utf8. Only this one column changes. The other text stays WIN1251, and the schema test that checks every text column is WIN1251 (charset id 52) needs an exception for JURNAL_PROM.POTREBITEL.

The test sets ARVENTA_USER to a name that mixes Latin with an accent, an emoji and Cyrillic, then inserts into hora inside a transaction and commits. The commit must succeed, and the trail's user field must start with "josé " and end with " иван". I'm not asserting the emoji round-trips exactly. Characters beyond the basic plane are only kept approximately, so pinning them down would make the test fragile.